A SELECT that sorts or groups by column number gives wrong results. For example, "SELECT name, n FROM t ORDER BY 2" should sort by n. To support edits, the query is rewritten so that rowid comes first in the column list. After that rewrite, position 2 refers to name instead of n, so the rows come back in a different order, or grouped differently, than the user wrote. Queries that name columns by position in ORDER BY or GROUP BY should return exactly what they say, even if those rows then cannot be edited.

WithRowId takes a statement that begins with SELECT and inserts "rowid, " right after the keyword, so that each row read can be found again for edits. It returns an empty string when the text does not begin with SELECT. The insertion shifts every result column one place to the right. Nearly all queries are unaffected by that shift. A numeric term in ORDER BY or GROUP BY is different: it is resolved against the rewritten column list, so it silently points at the column before the one intended. Renumbering those terms would mean rewriting arbitrary SQL, which is risky. The simpler path fits the existing contract: when the statement refers to columns by position, WithRowId returns empty, the same as for a non-SELECT. The query then runs unchanged, and presumably those results are just not editable.

To detect this, I lowercase the text and look for "order" or "group" as whole words, followed by blanks and then the whole word "by". I then walk the terms at parenthesis depth zero. A term whose first non-blank character is a digit counts as positional. Expressions like abs(1) or "day IS NULL, 2" need care. I track paren depth, and I mark the start of a term only after a top-level comma. I stop at a closing paren that ends a subquery, at a semicolon, or at LIMIT or HAVING starting a word. Without the LIMIT stop, "LIMIT 5, 10" would look like a positional term, because the comma before 10 sets the term-start flag and a blank does not clear it. The scan is approximate. It ignores string literals and comments, so a word like "order" inside a quoted string could produce a false positive. The cost of that is only losing editability, never wrong results.

Tests should cover "ORDER BY 2 LIMIT 1" returning the row with the smallest n. They should also cover a positional term that follows a non-positional one, "ORDER BY day IS NULL, 2", which checks the comma handling.